Temporary files behind large images and temporary file streams are left on disk when the process does not end normally. Today a file is removed only when its stream closes, or at a normal exit for files still open. If the process is killed or crashes, the "<prefix>-XXXXXXXX.tmp" files stay in the temp directory, and a large bitmap can fill the disk over time. These files should never outlive their process, however it ends. Creating the stream must still refuse a name that already exists and must leave that existing file alone.

Right now TRVTemporaryFileStream opens its file with O_EXCL. It records the name in a process-wide registry guarded by a mutex. An atexit handler unlinks every name still in that registry. The destructor closes the descriptor, unlinks the name and drops it from the registry. TRVFileBuffer::Close also unlinks fileName_ after resetting the stream. All of this cleanup runs only when the process exits normally or the object is destroyed, so SIGKILL or a crash leaves the files behind.

The direct fix on POSIX is to unlink the name right after a successful O_EXCL open. The descriptor keeps the data readable and writable, and the kernel frees it when the last descriptor closes, whatever way the process ends. With that change the registry, the atexit hook and the <set> include can all go. The destructor becomes default, on the expectation that THandleStream closes fd_; that still needs a look. The unlink in Close has to go too. By then the name is free, and another process may have taken it, so unlinking it would delete someone else's file. name_ and fileName_ stay as they are, so FileName() still reports the name the file was created under. The header comments on the class, AllocateFile and Close must say that the file has no name on disk while in use.

The tests need updating. FileExistsUnicode on the name is now false while the stream is open. Data written must still read back after SetPosition(0). Creating a stream over an existing file still throws EInOutError and leaves that file in place. A new test forks a child that keeps a TRVBitmap in a temp file, kills it, and checks that the directory is empty afterwards.